Each protocol command (USI, UCI, XBoard) reaches the internal engine in its own way. Some throw "No engine." when it is missing, some return quietly, and some dereference the pointer without any check. This duplication is easy to get wrong and makes every caller handle null. I want the commands to share one way of getting the engine, as a reference, with consistent failure handling. The protocol behaviour visible to users must not change.

Right now TUSICommand and TUCICommand each define a private Engine() that returns FConsoleEngine->InternalEngine() as a pointer, or null. TXBoardCommand repeats the same expression inline. The callers treat null differently. ExecuteNoParam throws "No engine.", VariantChanged, OpponentChanged and UpdateCastlingNotation silently return or skip, and AddVariantOption and AddUCIOptions dereference the pointer with no check at all. A missing engine is really a setup error, not a normal state, so these scattered checks are noise and they are inconsistent.

All three commands derive from TProtocolCommand, so I'll remove the per-class helpers and have them call an Engine() that returns TInternalEngine&. I'm assuming that accessor lives in or is reachable from that base class, and I still need to check that it exists there and throws when FConsoleEngine or its internal engine is absent. Then every caller binds a reference and uses dot access. The null guards go away, while the index bounds checks in the VariantChanged methods stay. In XBoard, SetInternalEngine still takes a pointer, so it gets &engine.

One edge case is the callbacks. VariantChanged and OpponentChanged used to do nothing without an engine and will now throw instead. They are only wired up after an engine exists, so probably that never happens, but the option callbacks should be checked for whether they can fire earlier. Tests should confirm that usi, uci and xboard still install their output and protocol, that changing UCI_Variant still switches the variant, and that running a protocol command with no engine still raises an error.